The faulty-raw-file test for brevan_mpi (BrevanMpi, FaultyRawFilesAreReportedAsBrevanDoes) is slow. It launches a separate MPI job for every bad input one after another: each broken tail, the file with a vector before any matrix, and the missing file. Nearly all of that time goes on MPI starting up, not on brevan_mpi itself. The test should finish noticeably faster, even on a two-core machine, while still checking the same things. Every faulty input must exit with status 1 and repeat brevan's error text, and the two special cases must keep their exact messages.

Right now the loop over `tails` writes each case to the same `bad.rrm`, runs `brevan` with `RunProgram` and then `brevan_mpi` with `RunMpi`, one pair at a time. After that come two more sequential `RunMpi` calls, one for `first.rrm` and one for the missing file. Each `RunMpi` goes through mpiexec, so the test's wall time is roughly the number of cases times the MPI launch cost. Those launches are independent, so they can overlap. I'll add a helper to the test support code that takes a list of argument lists, runs `RunMpi` for each on a small batch of async threads, four at a time, and returns the results in input order.

With that helper, the test first builds every argument list and then launches them all in one call. The files can't share a name any more, because all of them have to exist before any run starts. Writing `bad.rrm` again and again would overwrite earlier cases. So each tail gets its own name built from the current count of `runs`. The vector-first file and the missing file go at the end, so their results sit at index `std::size(tails)` and at `back()`. The `brevan` reference runs can stay sequential inside the checking loop. They are cheap and need no MPI, so running them in parallel gains nothing. Keeping them in the loop also keeps each comparison next to its tail.

The order of results matters. The helper collects the futures in launch order, so `got[k]` lines up with `runs[k]`. The assertions stay the same: status 1 on both sides, brevan's stderr found inside the MPI stderr, and the two exact messages for the last two runs.